When a price cache write is cut short, for example by a crash between writing and renaming, it leaves a hidden half-written temporary file beside prices.json, and nothing ever clears it. Starting the price service should remove such leftovers of its own and leave unrelated files alone. When the cache folder has to be created again, it should be readable by its owner only.

Today the price service writes its cache through a temporary file in the same folder and then renames it into place. If the process dies in between, a file like ".prices.json.tmp-a1b2c3d4e5f6" stays behind for good. The vault and history writes share the same atomic-write helper, and wallet deletion is meant to sweep their leftovers, so probably the shared helper should gain a cleanup for stale temporaries. The price service would call it at startup. I can't just delete everything with the ".prices.json.tmp-" prefix, because another writer's file, such as ".prices.json.tmp-mine", must survive. So I only match the exact suffix shape, twelve hex characters, that our writer produces.

The test covers both sides. It fills the folder with a valid cache, one stale temporary and one foreign file, then starts the service. The stale one must be gone, the foreign one must keep its contents, and the cache must still answer ETH at 3000.5. The second half removes the whole folder and lets the cache go stale after 200s. An accepted reply must then recreate the folder with owner-only permissions. The helper probably already creates folders privately, but I still need to check that.